When a company's result accounts are being zeroed (a row in TPROCESSO_ZERAMENTO covering a date range), the posting-lock check still lets postings into that period on any screen that has no lock of its own. Any overlapping period should be locked for every screen. The caller should be told it is a zeroing lock, with a message naming the company and the zeroing dates, so users understand why posting is refused.

Right now TVerificaBloqueioLancamento::Locked normalises the dates and swaps them if they are reversed. It then looks in TBLOQUEIO_LANCAMENTO for a row that matches both the company and the screen (BDTELA). After that it checks the last closing. Nothing in it reads TPROCESSO_ZERAMENTO, so a zeroing process never blocks a posting. I'll add a query on TPROCESSO_ZERAMENTO by company and period overlap (BDDATAINI <= fim and BDDATAFIM >= inicio), taking the earliest match. It goes after the date swap and before the screen-specific lookup, because it applies whatever the screen is. I don't want to add zeroing rows into the per-screen lock table: they would need a BDTELA, and the zeroing process is a separate record anyway. On a match I set tipo_ to tbZeramento and build the message from the row's own dates. That enum value probably needs adding if it doesn't exist yet.

The test should insert a zeroing for company 12 from 15/03/2024 to 31/05/2024. A March range on frLancamento and a May range on a different screen should both report locked, with UltimoTipo equal to tbZeramento and the exact message text. June on the same screen as the May check should not be locked.